The name index decides whether it may answer searches by comparing the catalogue file's times with those it saved. On file systems that keep times in whole seconds (FAT, exFAT, ext2 with small inodes), a write within the same second leaves the times unchanged. Some FUSE drivers do not date writes at all. In both cases searches can answer from a stale index. Segment files that another program changes or truncates after they are opened are also never noticed.

Wanted:
- The index stops being trusted after any change to the catalogue, whatever the file system.
- A tampered segment makes the next update check the whole index again.
- Callers can ask whether the index is answering searches right now.

Today `stamps()` builds the look from the file stamps of the catalogue and its `-wal` file, and nothing else. `update` trusts a loaded state when that look equals the saved `state->stamps`. After a pass, it records the new look as proved if the look did not move during the read. Neither step can tell that the look is too coarse. If a write lands in the same second as the previous one, the saved look stays equal, and searches are answered from rows the catalogue no longer holds. If the file system never dates writes, the look never moves at all.

I make the look stronger in two ways.

The first is a counter the engine keeps itself. The catalogue header holds a change counter at offset 24 and the version it holds good for at offset 92. Every write outside the write-ahead journal advances them. I read the first 100 bytes through `openForReading` and append those eight bytes, hex-encoded, to the catalogue stamp. If the read is short or throws `FileError`, the counter is simply left empty. The `-wal` part stays as before.

The second handles writes into the journal, which the counter does not see, so I cannot rely on the counter alone. I ask the file system how long until a change would surely alter the stamps, through `stampUnsettledFor`, which the platform layer has to provide; that still needs a look. `update` then uses this as follows:
- Before a pass, it waits that time out, for three seconds at most and in sleeps of at most 100 ms. It honours `keepGoing` while waiting.
- It records whether the stamps were settled just before reading.
- It saves the result as proved only when the stamps were settled and the look did not move.
- If the stamps were still unsettled because the file times lie ahead of the clock, it saves the index unproved and returns, instead of looping over its three attempts.

A simpler alternative would be never to trust a look within a second of the file's time. That would ignore file systems with finer steps, so I ask the file system instead.

Segments are the other half. Mapping a segment file means a truncation by another program could fault on access. I switch `Segment` and `load` to `openForReading`, and the segment side now reads its header and tables into memory. I also record each segment's file stamp, in `segmentLooks`, at the moment it is opened.

That record has to stay parallel to `listed`:
- `load` pushes each stamp before it opens the file.
- `bringUpToDate` copies the vector along with `listed` and `segments`, and pushes the stamp of every new segment it writes.

After computing an answer, `candidates` compares each segment's current stamp with its recorded one. On a mismatch, it throws `IndexDamaged`. The handler then drops `trusted_` (only if it is still the same state) and sets `damaged_`. Because a search does this, both members become `mutable`.

The next `update` takes and clears `damaged_` under the mutex and calls `load` wholly. A segment that changed in place is therefore reread in full, not just its listing. The manifest is now read rather than mapped too, and one larger than 1 MiB is rejected, since it only ever names at most `MostSegments` segments.

The new public `trusted()` reports false while damaged, or when the current stamps differ from the trusted state's. It probably serves callers that choose between the index and a scan.

Tests should use a fake file system whose stamps move in whole seconds:
- A catalogue write within the same second with a bumped header counter must make the index untrusted.
- An unsettled stamp must leave the saved state unproved, and the following update must prove it.
- Replacing or truncating a segment file after load must make `candidates` return nothing and `trusted()` false, and must force a whole reload on the next update.
- An oversized manifest must be ignored.
- A short catalogue header must still give a usable look.